The pipe server is getting a per-user cap on open connections. Once it exists, the channel test that opens 200 concurrent clients as a single user would have most of them closed at once and fail. That test still has to show that a server can hold and answer 200 simultaneous clients.

The test `TwoHundredConcurrentClientsAreAllAnswered` calls `server_.HoldRepliesUntil(kClients)` so that no reply goes out before all 200 requests are in. It then runs one `Peer()` process with "many" and 200, and every one of those connections belongs to the test's own user. With the cap, `AcceptWaiting` checks each client with `slots_->ChargeTo(cred.uid)`. The default per-user limit is a quarter of the 255 instance limit, so most clients here would be closed unanswered. The held replies would then never reach the count, and the run would hang or fail.

I could lower the client count. But the point is concurrency near the instance limit, so I would rather widen the limit for this test alone. I'll pass `Limits` to `Start` with `max_connections_per_user` set to `max_connections`. That way one user may hold every slot, and the test still checks that all 200 answer with exit code 0. The per-user behaviour itself is tested separately, and I'll note the reason in the comment.